Encrypted PDFs whose encryption dictionary uses indirect references do not open properly today. The PDF format allows the /CF crypt filter dictionary, or a single filter entry inside it such as /StdCF, to be written as a reference to another object rather than inline, and some producers and incremental updates do this. When they do, the file should load with the empty user password and decode its content exactly as it does when the same entries are written inline. The fix needs a regression test that covers both the /CF reference and the nested /StdCF reference, since real files use both forms.

The existing encryption tests load fixtures whose encryption dictionary has everything written inline. In tests/fixtures/security/empty-user-aes-128.pdf, object 6 holds /CF << /StdCF << /AuthEvent /DocOpen /CFM /AESV2 /Length 16 >> >>. My guess is that the code reading the security handler looks up /CF and then /StdCF and expects a dictionary directly, without resolving references. If so, a reference there reads as a missing filter, and the document either fails to load or picks the wrong cipher. I still need to find where the encryption dictionary is parsed and make every dictionary lookup inside it go through the same reference resolution that ordinary objects use.

Resolving references while the encryption dictionary is still being read is delicate. The referenced objects must not be decrypted as strings, because the key does not exist yet. They also cannot come from object streams, which may themselves be encrypted. I need to confirm the resolver handles both points, or use a lookup path that does not need the key.

For the test I don't want new fixture files. Instead I build variants from the existing AES-128 fixture. I extract the object 6 dictionary, apply textual replacements to it, and write it again through AppendUpdate together with extra objects 10 and 11. The trailer has to keep /Encrypt 6 0 R and copy the original /ID, since the key derivation depends on the ID. /Size 12 covers the new objects. Object 10 is << /StdCF 11 0 R >> and object 11 is the filter dictionary.

There are three cases. The first makes no change, as a control that the rewrite itself loads correctly. The second replaces the whole /CF entry with 10 0 R, so the reference chains through to 11. The third replaces only the inner filter dictionary with 11 0 R. Each case must load with an empty password and return page 1 content equal to SampleContentText padded with spaces. That proves decryption actually happened, not just that parsing succeeded.